The wallpaper can now be told what to do on battery power (all frames, 20 FPS, or paused). Save Settings stores that choice as "OnBattery", and loading reads it with the other values. The tests for the file-backed store do not cover it yet. Those tests still expect Save Settings to write only the older values, so they no longer describe what a save produces. Nothing checks that the choice survives a round trip through a registry export file on disk. The file store's tests should cover the new value the same way they cover the others.

The settings variables now carry a seventh field, the battery choice. SaveSettings writes "OnBattery" after "Pixels", and ReadBatteryChoice turns a value that is missing, of the wrong type or outside 0 to 2 into kDefaultBatteryChoice without an error. The tests here build the variables themselves in the SaveError helper, so that helper needs a battery argument. It defaults to 1, which matches the value a missing "OnBattery" reads as in the other tests. Existing callers then keep their meaning, and new tests can save 0 or 2.

Several existing tests compare the whole file after a save, so every one of them changes. A file without "OnBattery" now gains an "OnBattery"=dword:00000001 line. In the CRLF test and the Pixels-replacement test it goes at the end, in the UTF-16 export test right after "Pixels", and it keeps the file's own line ends and encoding. In the UTF-16 test I update the comment to say that both the view and the battery choice are added after the key's last value. The damaged-lines test that writes a full file gets an "OnBattery" line, so its expectations stay about the values it was written for rather than about an appended line.

The new test must show that the choice is treated like the other values in both export formats. One lambda builds the key with a chosen digit for "Pixels" and one for "OnBattery", followed by a trailing "Note" value that belongs to no setting. Then I encode it two ways: as a UTF-16 "Windows Registry Editor Version 5.00" file, and as a REGEDIT4 byte file made by narrowing each unit. Using one key text for both keeps the two cases in step. For each encoding I check four things. A load gives BatteryChoice 2 and PixelView true. The file is unchanged after the load, because a read writes nothing. Saving with speed 10 and battery 0 changes only the two digits in place and leaves "Note" and the order alone. A second load reads 0 back.

The damaged case matters most, because older files never had this value and a bad line must not break anything. I write "onbattery"=dword:zz before the other values, with the name in lower case, and set BatteryChoice to 0 beforehand. The load must report no error and leave 1, which shows the default is applied rather than the old variable being kept. Saving with 2 must then turn that same line into "OnBattery"=dword:00000002 in its original position. That checks that names match without regard to case and that a damaged line is replaced rather than joined by a second one. The Pixels tests already pin this behaviour down for the view.

I do not test the out-of-range or wrong-type handling again here. The registry-backed tests already cover Dword(3), 0xFFFFFFFF, a string and a short dword, and that logic sits in the shared settings code, not in the file store. Here I only need to show that the file store passes a bad line through as unreadable and puts it back correctly.

Before finishing I should check for other callers of SaveError, or other places that build the variables list in this file, and make sure they get the seventh field. I also want to confirm that LF-only files still get LF lines, which the damaged-line case covers because its head uses plain newlines.